The main window still exposes its controls as public members: the count and length fields, the generate button, the output area and the rest. The generate-timing benchmark reaches straight into those members. The window is being reworked so that its controls become private. The benchmark still has to drive the window the same way, typing sizes into the fields, pressing generate and checking the output. It should build without depending on the window's internals.

MeasureGenerate builds a MainWindow over a temporary settings file and then, for each batch size, sets the text of window.countField and window.lengthField. It clicks window.generateButton and checks that window.outputArea has its cursor at position 0 and a block count equal to the line count. All four are public pointer members of MainWindow today. The window header is moving those pointers into a private section with trailing-underscore names, so this code will no longer compile. A friend declaration or public accessors would keep the benchmark tied to the window's layout, and those are exactly what the window is shedding. The tests now look controls up by object name through a support helper, and the end-to-end scripts do the same.

So I look up the four controls once, right after the window is built, with findChild by object name: "countField", "lengthField", "generateButton" and "outputArea". The loop then uses the local pointers. The lookup has to come before the timed region, so that findChild's tree walk never lands in the window timing. If a name were missing, findChild would return null and the run would crash on first use rather than misreport. I rely on the window keeping those object names, which its placement helper sets. A build of the benchmark plus one quick run should confirm that the "whole" check still holds for each size.